When find-in-files is given a folder or file that does not exist, the message window shows grep's own English error line, which names grep and ignores the program's language setting. That looks foreign, especially to Chinese users. A missing entry should be reported as an error in the program's own words and language, and the search should still go on through the remaining entries.

Right now TFindInFiles::FindInFiles runs grep once per entry in FindInFileList. Whatever grep prints for a missing path goes straight into the output, so the user sees English text that mentions grep. I'll check each entry before starting grep. SplitFindEntry splits it into folder and mask. When a mask is present I test the folder; when there is none I test the whole entry. If that path is non-empty and fs::exists says it is not there without reporting an error code, I add an error message item built from a new message number, in the current language, followed by ": " and the path, and then continue. I'm not filtering grep's stderr after the fact, because that would mean matching grep's English wording, which is fragile. I'm also not treating an exists error code as "missing", since a path whose existence can't be determined shouldn't be called absent.

The test covers three entries: a missing folder with a "*.c" mask, a missing plain file, and a real main.c. It runs once in English and once in Chinese. It checks that exactly two error lines appear, that the first names the folder (not the mask) and the second names the file, that main.c is still searched and is the last entry, and that no message contains "grep". It skips if grep is unavailable.